Adding tasks through the C interface treats a task or item that leaves out its GUIDs differently from the command-line tool. A task without guidTaskID, or an item without guidTask, is taken as it stands, so it can be stored under an empty key or come loose from its task. Deleting the task then leaves such items behind. The interface should read task JSON the same way the tool reads a task document: every checked rule applies and every missing key is filled in. C callers also need a way to make a fresh GUID, through QZNVGeZhuanDB_NewGuid.

Today QZNVGeZhuanDB_AddTasks parses the text with ParseArray and turns each element into a task with TaskFromJson. That builds the record through FromJson<SQZGeZhuanTaskInfo> and copies each entry of "arrItems" in as it stands. Nothing gives a missing guidTaskID a fresh value. Nothing ties an item without guidTask to its task. Nothing stops two tasks in one call from sharing a key, or a task from being keyed by the null GUID. The record's default is probably the null GUID, so adding the same unkeyed task twice either collides or stores tasks and items under a null key. Items stored that way are not the task's, so deleting the task does not take them along.

The tool already gets all of this right. Its TasksFromDocument gives an unkeyed task a NewRandomGuid. Its ReadItems gives each item the task's guidTask, a fresh guidItem and its place as nIndex. The two refuse the null GUID as a task key, refuse an item that names another task, and refuse a repeated guidTaskID or guidItem, each time with a path and field. I could copy those rules into the C interface. Instead I am moving the reading into records/TaskDocument.h as TasksFromDocument and ItemsFromJson, and the tool now reaches TasksFromDocument and ItemsFromDocument through using-declarations. That way the two readers cannot drift apart. AddTasks shrinks to a single call on the UTF-8 text. For ModifyTask, TaskFromJson keeps its own task reading but reads "arrItems" through ItemsFromJson with the task's guidTaskID, so an item there that names no task also becomes the task's. The tool's task-writing side loses its use of NewRandomGuid, and its TaskToJson now writes an unset begin or end date as null. That second point is a separate matter for the tool's output.

With this, the handle plumbing also moves out of this file. The QZNVGeZhuanDB struct, both forms of Fail, FailOperation, Run and the open step go into capi/Handle.h, and Open calls OpenNode there. Probably other C interface sources want the same error handling, and keeping one copy of the catch-everything wrapper matters more than keeping this file self-contained. Run's behaviour has to stay exactly as it was. It clears the last error and the recorded failure, needs an open connection where asked, and turns JsonError, TextError, bad_alloc, other exceptions and CQZDBException into a kind, a message and a SQLSTATE. FailWrite and FailQuery stay here, built on the moved FailOperation.

QZNVGeZhuanDB_NewGuid fills a 37-unit buffer with the text of a random GUID and terminates it at position 36. It cannot report an error, so it first writes an empty text and catches everything around the conversion. If memory runs out or there is no random source, the caller sees an empty string rather than a half-written one. WideToUtf16 is now called with its full name here, as the only remaining use.

The edge cases are these. A task with no guidTaskID gets a new key on each call. An explicit null guidTaskID is refused, and the message must contain "null GUID". An item with no guidTask or guidItem gets the task's and a fresh one. An item naming a different task is refused. An empty array still ends in "no tasks given". A JsonError thrown from the shared reader still reaches Run and becomes a refusal with its path.

The C test should add the same unkeyed task with one nameless-task item twice and check that GetTasks returns two guidTaskID fields, none of them null. It should then delete the first task by the GUID read from the output and check that exactly one item named "i" remains, with no null guidTask or guidItem. Finally it should check that a null guidTaskID is refused with "null GUID", and clean up the second task. The test's shared CHECK and Length helpers move into Check.h.